The optimal-parse search in the LZ encoder does a poor job on data where a long match is broken by a single differing byte and then carries on at the same distance. Records, tables and lightly edited text are typical cases. The cheap way to code this is the match, one literal, then a repeat of the previous distance. The search rarely finds that sequence, because the position after the literal is usually reached by some other path that carries a different distance history. We want the parser to find these match–literal–repeat sequences so that such inputs compress better.

Today findPath is a single-state shortest-path search over positions. Each node in nodes_ keeps one best cost, the predecessor `from` and the token that reached it. When a node is expanded, its distance history `hist` and `prevLength` are rebuilt from its predecessor with ApplyToken. From each position the search relaxes literals, old-distance (rep) matches for each k, and regular matches across a range of lengths. Relaxation keeps whichever arrival is cheapest. The history that comes with that arrival is the only one the node ever sees.

That is the source of the problem. Suppose a match at distance d ends at j because base[j] differs, and the bytes after it continue at distance d. The best coding is match, literal, then old distance 0 with d. The node at j+1 is usually won by a cheaper arrival that is unrelated and leaves a different distance in hist[0]. So when j+1 is expanded, the rep-0 candidate at d never shows up. Keeping several states per node would fix this in general, but it would multiply the work and the memory. I'd rather price the whole three-token chain as one edge from i, landing at j+1+len. The PathNode then needs a flag saying it was reached this way (`chained`) and a second token (`tail`) for the trailing rep match. The literal does not need storing: it is base[from + token.length].

I make the chain edge only from the longest length each match candidate reaches, meaning the maximal rep length for each k and the maximal regular-match length for each distance. That is the length at which the mismatch actually occurs. The cost is the first token's price, plus pr.main of the literal byte, plus pr.main[259] for old-distance slot 0, plus repLength[len-2]. For regular matches I only do this when len >= 3 + bonus, so the matchLength index is valid. I compare the bytes after j+1 against the same bytes d back, and cap the length at min(n-j-1, MaxMatchLength). I skip the chain if fewer than 2 bytes match, because the rep length table starts at 2. There is also an early return when j+3 > n, so there is room for the literal and a 2-byte rep. I should check that the pr.main index for old-distance 0 really is 259, as the existing rep loop (259 + k) suggests.

Several other places have to change too. Every normal relax must clear `chained`, otherwise a node overwritten by a plain token would keep a stale tail. During expansion, after ApplyToken for the first token, a chained node applies the tail as well. I apply nothing for the literal, assuming literals leave the history alone, as the plain literal path probably does too. In backtracking, a chained node pushes the tail, the literal, then the first token. After reversal they come out in the right order. `from` stays i, so the walk skips over j and j+1 correctly. The niceLength skip logic is untouched. I should check whether it interacts badly with chained nodes landing inside a long match.

Tests should cover three things. A buffer of repeated records that differ in one byte each should come out as match, literal, rep0 sequences, and it should compress no larger than before. A round-trip decode must give back the input exactly, including chains that end right at n and matches where fewer than 2 bytes follow the literal. And the returned cost must still equal the sum of the prices of the emitted tokens.